Since the lock note format changed, a payment lock left behind by a killed copy of an earlier version of the program is never taken over. That version wrote its note beside the lock as "<lock>.owner", naming only the holder. The current code looks only for the note named after the lock's inode, so it treats such a lock as another computer's and honours it forever. After an upgrade, the transaction can then never be paid. Such a lock should be taken over when it names an ended process of this computer, and its old note removed with it.

Today leftByEndedProcess reads the lock's identity and checks that the holder matches the user. It then asks noteOf for the note named after the lock's inode. Only if that note exists, is of this computer and names an ended process does it return anything. removeIfLeftByEndedProcess then calls takeAwayIfStill. Its predicate looks up noteOf again for the identity actually taken aside and compares bytes with the judged note. Once the lock is aside, takeAwayIfStill removes the inode-named note and then the lock. A lock carrying only the old "<lock>.owner" note finds no note, so it falls into the "honoured as another computer's" branch. That is the whole cause.

The obvious fix is to fall back to reading "<lock>.owner" when noteOf finds nothing. I'll add an earlierVersionsNote helper that decodes it with PostingLock::decode and fills in the lock identity currently standing. The same ofThisComputer and hasEnded checks then apply unchanged. An unreadable or undecodable old note still yields nullopt, so such a lock stays honoured.

The hard part is the take-over. The old note names no lock file, so it cannot prove which lock it belongs to. Picture a slow copy that judged the old lock as left. A second copy takes it over first and is killed before deleting ".owner". A third copy then makes a fresh lock. If the predicate only re-read ".owner" and compared bytes, the slow copy would happily take that fresh lock away. So the predicate must instead check that the identity taken aside equals the judged lock's identity (by the header comment, inode and modification time). It must also check that the judged note file still holds the judged bytes. For that the Note needs to remember its own path, so I'll add a path field, set by readNote and by the new helper. For new-style notes this check probably works just as well: noteOf presumably sets note.lock to the lock it was named after. An in-place rewrite (same inode, the RewrittenSinceItsNote case) should still fail, because the modification time moves. That needs a look to confirm the Identity comparison covers it.

takeAwayIfStill also has to remove the right note. I'll give it an optional note path. When the path is empty, it keeps deriving the note name from the taken inode, as before. When given, it removes that file instead, so the old ".owner" goes with its lock. The order stays the same: note first while the lock is aside, then the lock aside.

If both a new-style note and an old one exist, noteOf wins, since the fallback runs only when it finds nothing. The running-process and other-computer cases still refuse. The file-level header comment describing locks without notes needs rewording. Old-version notes are no longer simply honoured; they are taken over when they name an ended process here, with the file taken aside being the very one judged.

Tests should extend the take-over table with earlier-version cases:
- A note naming an ended process here is taken over.
- A note naming a running process is left standing.
- A note naming another computer is left standing.
- After a take-over, "<lock>.owner" no longer exists.

A separate test should replay the slow-copy race: the stale ".owner" remains and a fresh lock appears between judgement and take-over. It should pin down that the fresh lock is left standing.